Two problems with the reader connection. First, when the reader answers a call with a reply carrying another operation's name, the client quietly skips it and takes the next message as the answer. The channel then stays out of step and later calls get the wrong replies. Such a reply should fail the call, and the connection should be opened again before the next call. Second, the callback server listens on the host interface, so any machine on the network can take the one connection it serves, or hold it by never sending. Only the connected reader should get that connection, and a silent connection should not hold it for longer than a session call may take.

Right now both `BuildChannel` and `Reconnect` build the client protocol with `thrift::binaryProtocol(...)` and hand it to `thrift::DeviceServiceClient`. As I understand the generated client's receive path, a reply whose name differs from the call is skipped, and the next message is read as the answer. So one misnamed reply puts every later reply on the channel one step behind, and nothing reports it. The emulator is gaining a `Fault::WrongMethodName` fault that answers under the name `GetTimestamp`, so this case is about to be exercised on purpose.

I don't want to touch generated code. I'll wrap the binary protocol in a `TProtocolDecorator` subclass, `CallMatchingProtocol`. Its `writeMessageBegin_virt` records the outgoing call's name, and its `readMessageBegin_virt` compares the incoming name against it. On a mismatch it throws a `TApplicationException` with `WRONG_METHOD_NAME`, naming both sides. The client uses one protocol for input and output, so a single decorator sees both directions. A small `ClientProtocol` helper keeps `BuildChannel` and `Reconnect` building it the same way. Throwing from the read makes the call fail. `Reconnect` already builds fresh buffers so that unfinished bytes don't reach the next call, and the existing failure handling probably leads to it, but I still need to check that this exception type takes that path.

For the callback server, `StartCallbackServer` currently builds a plain `TServerSocket`, either on the host interface or on all interfaces. `TSimpleServer` serves one connection at a time, so whoever connects first holds it. `GuardedProcessor` is one place I could check the peer, but by the time it runs the simple server is already committed to that connection. Filtering at accept time keeps the one slot free. So I'll subclass `TServerSocket` as `ReaderOnlyServerSocket` and override `acceptImpl` to loop. It accepts, casts to `TSocket`, reads `getPeerAddress()`, and compares it to the reader's address from `ethernet->GetDeviceIpAddress()`. The comparison uses `QHostAddress::isEqual` with `ConvertV4MappedToIPv4`, so an IPv4-mapped peer on a dual-stack socket still matches. Anything else gets logged, closed (any close exception is logged and swallowed), and the loop accepts again. Two constructors of the base class are mirrored.

A few edge cases. If the cast fails, the peer string is empty and the connection is refused, which is the right default. The reader address is read once when the server starts. If the device address can change while the server runs, that probably needs a server restart, and I should check that the existing flow does this. To keep a connection that stops sending from holding the slot, I'll set `setRecvTimeout` on the server socket to `owner->GetTimeouts().sessionReceiveMs`. The accepted sockets probably inherit it, but I should confirm that before relying on it.

The emulator side is outside this file. It sets a per-connection flag when the fault fires, renames the next reply through its own output-only decorator, and clears the flag when the connection ends.

Tests should pin down the following. A call answered under the wrong name fails with the name mismatch rather than returning the next message's content. The following call goes over a reopened connection and succeeds. Calls after that stay in step. For the callback server, the reader's connection is served, and a connection that goes quiet is released within the session receive timeout.